When several windows close together, such as at the program's end, on a switch of account set, or when a window closes the windows it opened, each one is asked about its unsaved work and closed in turn. If a later window gets a No, the earlier ones are already gone and their edits with them. The questions also don't say which window is asking, and a window that already agreed asks again as it closes. Every window should be asked first, each once, naming itself and brought to the front while it asks. None should close unless all agree.

Today `TfrmMain::MayEndWork` walks the modal dialogs over the work area and actually closes each one, and only then asks each MDI child through `mayClose`. A No from an MDI window therefore comes after the dialogs have already shut. `OwnedWindows::closeAll` and `CloseAllChildren` close one by one as well, so a refusal halfway leaves a mix of open and closed windows. The comment on `mayClose` says asking does not close the window, but `TfrmRootSet::FormCloseQuery` cancels `dtsBaseInfo` and clears focus as soon as the user says Yes. So asking a set dialog is not harmless when a later window then refuses.

I want a scoped object that gathers agreement. It asks each root window through `mayClose` and remembers who agreed. Only when all agree does it mark them, so their real close skips the question. `closeEvent` then clears that mark whatever happens, so a later close asks afresh. Forms stop calling `prompt::yesNo` directly and go through a protected helper on the root, `AskCloseUnsaved`. The helper answers Yes for a window already agreed to, asks plainly for a lone close, and, when asked among others, prefixes the window title and activates its MDI frame (or raises it). The discarding of edits moves out of the query into `TfrmRootSet::FormClose`, so only an actual close throws them away. I also limit the focus clearing to a widget inside the dialog.

Nesting matters. Asking one window may make it close the windows it opened. If an agreement is already being gathered, `closeAll` should ask those windows into that outer agreement rather than start a second one. A static "gathering" pointer with a saved outer pointer handles that. A widget that is not a root window simply agrees. During the closing pass, one close may delete or hide others, so I hold `QPointer`s and skip hidden windows. A plain MDI widget closes through its `QMdiSubWindow` frame. For the dialogs I need the active modal chain first, then any other visible modal top-level; the end loop closes them after agreement, guarding each pointer. A dialog that then still refuses keeps the program open.

A test should open a sales order from the menu, type a memo, and check the following. A No at exit keeps everything open with the memo intact. Yes on every window closes them without asking twice. The question names the window when several are asked.